The tolerance analysis in the characteristics window applies one tolerance to all resistors and another to all capacitors. A single tighter part, such as a 2 % C1 among 5 % capacitors, cannot be entered. The window also does not show which part drives the spread of fo, Q and gain. Its results can only be read at the rounded display precision. Users want three things: a tolerance of their own for any part, a per-part breakdown of each figure's spread, and a 表をコピー action that puts the spread table on the clipboard with every number in full, ready for spreadsheets.

The window's test already runs the tolerance analysis and checks the spread table cell by cell against the library. It calls `analysis::RunMonteCarlo` with an `analysis::Tolerances` that has a resistor tolerance, a capacitor tolerance and a distribution, then formats each result with `Precise6` and `Percent6`. No tolerance belongs to a single part, so the window cannot express a mixed build such as one 2 % capacitor among 5 % ones. Nothing explains the spread either: the user sees that fo moves by some percent but not which part is responsible. The table text is also only the six-digit display form, so copying it by hand loses precision.

I plan to add an optional per-part tolerance to the library's `Tolerances`, which the test reaches as `tol.own[Part]`. The window gets one edit per part; for C1 the test calls it `EditTolC1`. The Monte Carlo run then draws C1 at its own tolerance. For the breakdown I want the library to own the arithmetic through `analysis::BudgetOf`, built on `ComputeSensitivities`. Each part's share is its (S·tol)² as a fraction of the root-sum-square, computed separately for fo, Q and H. The window only displays those shares in a `TableShares` grid, one row per figure and one column per part of the form, with the RSS shown as ± after the last part column. Keeping the formula out of the widget code matches how the existing test treats the table: the window shows exactly the library's result and does not compute its own.

The copy button, `ButtonCopySpread`, writes tab-separated text to the clipboard. The numbers must be the raw doubles, not the rounded cell text, because otherwise copying adds nothing over reading the screen. The table's own formatting stays as it is.

There are edge cases to settle. An empty own-tolerance field should probably fall back to the class tolerance. Shares need to be formatted to one decimal with a percent sign. The column order has to follow `velmora::FormParts` for the form, so that a band-pass or high-pass design lines up correctly. A part whose sensitivity is zero gets a zero share, and an RSS of zero needs a guard against dividing by it; `BudgetOf` probably has to handle that.

The new test uses a low-pass design, sets C1 to 2 %, runs the analysis and recomputes the Monte Carlo with the same seed and `own` tolerance. It checks that the minimum and maximum fo cells match, which shows the per-part tolerance reached the run. It then compares every share cell and RSS cell against `BudgetOf`. It also asserts a sanity property that does not depend on formatting: C1's share of the fo spread is below C2's. Finally it clears the clipboard first, so stale content cannot pass, and clicks copy. It expects a header and nine figure lines, and checks that one mean entry parses back to exactly `mc.fo.mean`, which is what pins down full precision. The test file needs the clipboard, Sensitivity and ToleranceBudget includes for this.